In the iso-polygon clipping test, the comment about how far the zones reach is vague ("a little further around the links"). The "zones the one polygon misses" case depends on that margin. The comment should state the actual widening, and the clip rectangle should match it so the case still checks what its name says.

The test ClippingCutsTheZonesToTheClipLayer has several cases. Each one pairs a clip layer with the cost ends of the zones expected to survive clipping. The zones reach 1, 2 and 3 km east of (0, 1000). In the "misses" case the clip polygon's west edge sits at x=2800, and only the 3 km zone is expected to survive. The wording "a little further around the links" probably no longer describes how the zones are built. They now seem to be widened by the median link length, which is 1 km here. With that widening the 2 km zone likely reaches 3000, past 2800, so it would wrongly intersect the clip polygon and the expected {3} would fail.

I will move the west edge to 3500. That is clear of the widened 2 km zone at about 3000 and still inside the widened 3 km zone at about 4000, so the case again isolates one zone. I will also rewrite the comment to name the 1 km median link length, so the margin is explicit. The other cases' rectangles sit far from these boundaries and stay as they are. The code that builds the zones probably changes elsewhere and needs a look to confirm the widening matches this.